Printing and previewing the comparison matrix behave differently from the object list. The matrix print dialog does not start on the same paper and margins as the command line's PDF, and it shows no page progress. Its preview also goes through a separate path. Matrix printing and preview should work the way the list's do.

Today PrintFrom(parent) only prints the object list. It hands session_.list() and CurrentPrintHeader() to PrintOn along with a progress callback. PreviewObjectList builds the same list printout on the dialog's first paper. PrintMatrix and PreviewMatrix repeat their own QPrinter setup and call PaintAcrossPrintout directly. Because of that, they skip StartAsThePdf, have no progress dialog, and report errors separately. Printout is a concrete list class, so the shared path cannot carry anything else. Since other files are turning Printout into an interface with ListPrintout and AcrossPrintout, I can let PrintFrom and a new PreviewOf take a factory for what to print.

The factory takes a PrintPaper and returns a unique_ptr<Printout>. A ready-made printout would not work, because the pages depend on the paper the user picks in the dialog. Printing therefore builds the printout from PaperOf(printer.pageLayout()) after ChoosePrinter. The preview builds it from the dialog's first settings, and its print callback captures the factory and the document name by value so it can build the printout again. The document name becomes a parameter of PrintFrom, PreviewOf and StartAsThePdf. A ListPrintoutOn helper keeps the list's lambda short. Tests should check that the list's pages are unchanged and that the matrix's pages follow the paper that was chosen.